The generic data set tests refer to the column type constants (kColumnInt16, kColumnText8, kColumnUInt32 and the like) by their bare names. The project is moving these constants so that they are reached through the arraywriters namespace. Once they are there, the unqualified references in the tests no longer name the right thing. The test files should refer to the column types in their namespaced form. The tests should keep building and checking the same behaviour as before: text-cell bounds, empty sets, row windows and large sets.

The test cases build GenericDataSetSpec objects. They fill `columns` with triples of name, type constant and size, such as {u"x", kColumnInt16, 2}. The type constants are written unqualified, so today they must resolve from an enclosing or imported scope. The constants now need to be reached through arraywriters. Probably this is so the column-type vocabulary sits with the code that writes the arrays and does not leak into the global or reader namespace. The unqualified names will stop resolving, or will be ambiguous, in these tests.

I could add a using-declaration or a using-directive for arraywriters at the top of each test file. That would be a smaller edit. But it would hide where the constants come from. It could also pull other arraywriters names into scope next to the reader types the tests already use. Writing arraywriters::kColumnInt16 and so on at each use is more verbose, but it is explicit and matches what the neighbouring test files are doing. The malformed-header tests compare header types against arraywriters::kColumnText8 and kColumnText16. The reader test checks the column type against arraywriters::kColumnFloat.

Every use in this file has to be updated: the empty-set test, the text-cell bounds test, the WindowFile helper and the large-set test. Any other sources that still use the bare names also need a look. The test logic itself should not change. The same column sizes, row counts and cell contents should produce the same results. So the existing assertions are the guard, and these tests need no new ones.